The command-line host keeps a poor record of what happened during a run. It only remembers a message box if the caption and text match an entry in the message catalogue exactly, with a special case for the saved-backup box whose text starts with a path. Any other box leaves no trace, so the caller cannot tell the user how a run ended. It also cannot say how far the current phase got, whether progress came from the normal progress calls or from an FTP upload. The host should keep the latest box as shown and the progress reached in the current phase.

Today `message()` walks `message_catalogue()` on every call and compares the incoming caption and text against each entry. For `msg::network_backup_saved` it compares with `endsWith`, because a path comes before the body. Every other entry needs an exact match, and only a match is pushed onto `shown_`. Anything else, such as a box whose text is built at run time or one that was never catalogued, is printed to the console and then forgotten. The only query is `shown(const Message&)`, which tells the caller whether a given box appeared, not what was actually said.

I want to drop the catalogue matching and simply keep the latest box as shown: caption, text, and a flag saying a box was shown at all, so an untouched record can be told apart from one holding empty strings. A copy under `mu_` is cheap, and it can be returned by value from a const accessor. I am choosing "latest" rather than a growing list because the caller probably needs to know how the run ended, not replay every box. If that turns out wrong, a list of the same records is easy to add later. With the matching gone, the `endsWith` special case goes too, and the `shown_` vector and `shown()` with it.

Several members look like leftovers from the wizard interface: `set_text`/`text` with their `texts_` map, `show_page`, `restart_wizard` with `restarted_`, and `end_program`. `end_program` calls `std::_Exit(kTransfer)` after flushing, which is the reason for `<cstdlib>`. I will remove them here, but they may be declared in the host interface or overridden elsewhere. The header and the base class still need a look, along with any caller that expects `end_program` to end the process. If the exit code now comes from the caller, that path must really return `kTransfer` or whatever status replaces it.

For progress I will keep a per-phase counter, `phase_done_`, which `set_phase` resets to zero next to `phase_uploads_`. `set_progress` updates it under the lock before printing, but only when the host is not `ftp_driven_`, because the early return comes first. In `follow_ftp` I will take `ftp.bytes_sent()` while `ftp.upload_running()` is true, so FTP-driven phases are counted as well. Both paths go through one helper that keeps the maximum, so a restarted counter or a late, smaller value cannot lower the recorded figure. That needs `<algorithm>` for `std::max`. The helper assumes `mu_` is already held, and its name should say so.

`set_progress_max` ends the console line and then, if `s_.config_resend == 1`, returns without starting a new line. That is the same behaviour as the current duplicated branch, written once, and the comment about the serial firmware re-send still applies.

Tests should pin down the following:
- A box whose text is not in the catalogue is recorded with its exact caption and text.
- A second box replaces the first, and before any box the record says nothing was shown.
- A fresh phase starts at zero progress.
- Calls to `set_progress` keep the highest position even when a lower one arrives later.
- Positions reported while `ftp_driven_` is set are ignored on that path.
- During an FTP-followed upload the counter tracks the bytes sent.